The GUI tests keep repeating the same few lines to write a file to disk or read one back: open a QFile, check it opened, write the bytes, close it. Every test file has its own copy, and some also have a private read-everything helper. The tests should share one pair of write and read helpers so that setup code is short and consistent across suites.

In this test class, two tests build input files by hand. binaryFileOpensInAHexView writes a short SysEx dump, and the two-message test writes a 17-byte buffer, each inside its own scope with a QFile, a QVERIFY on open, and a write. Other suites repeat the same pattern. The preferences test has a local readAll, and the frame test has a local bytesOf, both of which I am about to drop. They will use a common writeFile that returns whether the write succeeded, plus a shared bytesOf. Those helpers probably belong in the support header that already holds AppFixture, since the patch-tools dialog test now includes support/app_fixture.h and the preferences test switches to using namespace sf::testsupport. I still need to confirm this file picks the helpers up through its existing includes and using directives.

Wrapping writeFile in QVERIFY keeps the current failure behaviour: a file that cannot be opened still fails the test at that spot. I merge the "\xF7" "\x00" literals and move the stray-byte note into a comment above the call. The explicit length of 17 must stay, because the data ends with a NUL byte. No behaviour should change, so the existing assertions on the opened hex view and the dump document remain the check.